The Setup tab is not a widget of its own. It lives inside the main window: the main window owns its parameter rows, its verdict panel, its serial-number edit, its write buttons, the "get serial number" menu hook and the online clock text. The Indicator, GSM and database tabs already stand alone and reach the window through TabHost. The Setup tab should do the same, so the window stays small and the tab can be worked on and tested by itself. Behaviour must not change. That includes the auto-disconnect once a good board is recorded and keeping the operator on the Test tab while a GSM modem check runs.

Right now the window builds the Setup tab itself through BuildSetupTab and keeps TFrameParam rows as its own members: FrameSN, FrameCV, FrameCS, FrameCW, FrameSV and FrameSP. It also owns a TVerdictPanel, the SetParam helper and the Frame*ButtonWriteClick handlers. When the tab is shown it calls TabSheetSetupShow. ResetBoardView clears every row by hand. UpdateOnlineClock formats the online time into LabelOnline and LabelOnlineMsg. The constructor disables FrameSN->Edit1 directly. This is not the last tab still spread across the window, since the Test tab is still built by the window too, and the header comment lists setup_tab.cpp as a window concern.

I'll move all of this into a TSetupTab widget built with the window as its TabHost, following the pattern TIndicatorTab and TGsmTab already use. The window keeps only narrow calls into the tab: Reset() from ResetBoardView, ShowOnline(online, elapsed) from UpdateOnlineClock, LoadFaultTexts() in FormCreate, Shown() on tab change, and GetNewSerialNumber wired to mGetSerNum. Auto-disconnect is window policy because it calls ButtonOffClick. So the tab only emits GoodBoardRecorded, and the window checks SetupBool("AutoDisconnect", true) before disconnecting. That keeps the tab from reaching into the header.

ButtonTimeClick and ButtonPDClick stay on the window, since those buttons sit in the header. They move into connection_control.cpp. The tab also needs to know whether the link is idle and not merely ready, so TabHost gains BoardIdle(), which checks LinkThread->State == StateReady. The GSM guard that lived in TabSheetSetupShow now sits in OnTabChanged: if GsmStage is not Idle, the window switches back to TabSheetTest. I still call Shown() in that case, and I need to confirm that is harmless when the page is bounced away. The includes for frame_param.h, verdict_panel.h and QLineEdit drop out of the window.

The tests that reached Window.FrameSP or Window.TabSheetSetup directly must look widgets up by object name instead, for example RowEdit(Window.get(), "FrameSP") and Child<QWidget>(&Window, "TabSheetSetup"). So the tab and its rows must keep those object names. The tests should pin down that the rows fill once the board is online and clear again on reset, that recording a good board disconnects only when AutoDisconnect is on, and that opening Setup during a modem check leaves the operator on the Test tab.